On desktops with a fractional scale factor such as 1.5, the program's windows do not come out at the size the desktop asks for, even though the layout is meant to follow the desktop's factor exactly. The window should scale by that exact fraction so it matches other applications, while 2x pictures are still used wherever the factor is above 1.

The comment before the QApplication is constructed says the layout is in logical pixels, that Qt scales it by the desktop factor (Xft.dpi, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS) "fractions included", and that 2x pictures are used when the factor is above 1. Nothing in this startup code sets Qt's scale factor rounding policy, though. So whatever Qt picks by default governs fractional factors, and that default may not be PassThrough. If it rounds, a 1.5 desktop ends up at 1 or 2, not the 1.5 the comment promises.

I'll call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough. It has to run before QApplication is constructed because the policy only takes effect then, so it goes right after the message handler is installed. I'll also rewrite the comment so it says plainly that a fraction such as 1.5 is kept unchanged. Using the 2x pictures whenever the factor is above 1 still works at 1.5. I probably also need to check that the layout math and pixmap code don't assume an integer device pixel ratio. A test should set QT_SCALE_FACTOR=1.5 and check that devicePixelRatio reports 1.5 and the window comes out at 1.5 times its logical size.